When another process holds the spool's "events.lock" and never releases it, for example because it is stopped under a debugger, re-initializing or destroying the statistics object hangs forever. Shutdown and replacement should instead give up within the flush time-out, counting the unwritten events as lost.

FileLock only offers Lock, which blocks in flock until the lock is free, and TryLock, which never waits. The spool writer's thread takes the lock through FileLockGuard, and Stop simply joins that thread. So a lock holder that is frozen pins the writer forever, and anything that stops the writer blocks with it. flock has no time-out, so I am adding a LockUntil that polls Acquire(false). Holders keep the lock for only milliseconds, so the first pause is 200 microseconds, doubling up to a cap of 20 ms. The function returns false once the deadline passes, or when the fd is invalid, so a bad path does not spin. It takes the deadline as an atomic count of steady-clock ticks, reloaded on every round. That way Stop can bring the deadline forward while the writer is already waiting; a deadline fixed at the call could not be shortened.

The guard needs a constructor that takes a deadline pointer, and SpoolFile and SpoolWriter must pass m_deadline along. Stop lowers that deadline before it joins, and events that could not be written are counted as lost. A test should hold the lock from a process stopped with SIGSTOP and check that Init and DestoryParloStatistics both still return.